The command-line tool fails when it is started with standard input, output or error closed. Its data and index files then land on descriptors 0 to 2, which the engine refuses as handles. The tool should still open and use its files in that case, because it is sometimes launched by scripts or daemons that close those streams.

When a process starts with descriptors 0, 1 or 2 closed, the next opens reuse the lowest free numbers, so the tool's first files get those descriptors. The engine rejects such small values as handles, so a command like check or info probably fails even though the files are fine. The fix should sit where the tool starts up or where files are opened, making sure the tool's files never end up on descriptors 0 to 2. Adding a special case inside the engine's handle check would be the wrong place, because that check is deliberate. This still needs a look at where the tool first opens anything.

The test should run the real program through the shell. It should run check with only stdin closed, and info with stdin, stdout and stderr all closed, and expect exit status 0 both times. It should not inspect output, because with stdout closed there is none to read.